When I choose songs to play next, they should play right after the current song, in the order I chose them. Today, adding songs while shuffling can push them back, and when the list ends they still shape a list that is not shuffled. The player's reported order should match what actually plays.

Today `AudioListPlayer::index()` and `playNumber()` read `m_order.at()` directly. In shuffle, `PlayOrder::append` inserts new places anywhere after the current number, so an appended song can land between the current song and the chosen ones. `rewind()` only resets the number, so the chosen arrangement outlives the list's end. I am fixing `PlayOrder` so shuffled appends go behind the chosen songs, and so rewind clears the chosen end and, when not shuffling, resets to list order. On the player side I keep a copy of the order in `m_listIndexes`, taken by `regenerateIndexes()` from `places()`. Every step and every `index()` call then reads one snapshot. `index()` returns -1 past the end through `value(k, -1)`.

The catch is that every path that changes the order must refresh the copy: setting, appending, restoring, ending the list, toggling shuffle, `playAfterCurrent`, advancing, and next. Previous also needs a look. The player test should pin the order: 0,1,2,3,-1 at first. After choosing 0 (the current song), 3, 2 and 7 (not in the list), it should read 0,3,2,1,-1. The `PlayOrder` fuzz test should check that chosen songs stay next and in the order chosen.